The PLY locale test carries its own private way of switching to a decimal-comma numeric locale. It uses the system German locale, or else builds a small comma locale into a temporary folder. The number-text test needs the same locale but only tries de_DE.UTF-8. On machines without that locale, that test passes without checking anything, and it changes LC_ALL. Both tests should get a decimal-comma locale the same way. Both should skip, with a message, when no such locale can be made. Both should actually prove that the locale is in force.

Today the PLY test file defines a local useDecimalCommaLocale that takes a TempDir. It first tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). Failing that, it writes a tiny LC_NUMERIC source file with a comma decimal point and a dot thousands separator. It runs localedef to compile that source into a folder named comma.UTF-8, points LOCPATH at the temp folder for one setlocale call, then unsets it again. The number-text test only calls setlocale(LC_ALL, "de_DE.UTF-8"). If that fails it carries on in the C locale, so its assertions hold trivially. Its cleanup resets LC_ALL only when the switch worked.

The PLY helper is already the better approach, so I am moving it into a shared support header, support/DecimalCommaLocale.hpp, inside tessaron::testing, rather than copying it. I am keeping the signature taking a TempDir. The localedef output then lands in a folder the test owns and that gets cleaned up, rather than somewhere global, and the existence check still lets a second call in the same test reuse the compiled locale. The PLY test's two call sites become qualified calls. The second call, which puts the locale back after reading, deliberately ignores the result as before.

For the number-text test I am switching to the shared helper with a TempDir. If the helper fails, the test skips with a message naming a decimal-comma locale. Then I format 1.5 with snprintf and assert "1,5", so the test fails loudly rather than silently proving nothing. I use ASSERT here, not EXPECT, because every later check is meaningless if the locale is not active. Cleanup resets only LC_NUMERIC to "C", matching the category the helper touches.

Edge cases are a missing localedef binary and localedef printing warnings about categories left out. Both are already tolerated: output goes to /dev/null, the status is ignored, and the only thing that matters is whether setlocale succeeds. The helper header probably needs its own includes for TempDir, filesystem, clocale and cstdlib. The number-text file still needs a look to confirm it can reach TempDir through that header.